Each kernel fuzz harness carries its own copy of the same set-up code. The surface3d fixture and the tnl program fixture both bring the device up the same way: driver table, DMA served, board added, device created and opened, enable ioctl at 32 bits per pixel. The fuzzers also repeat the same "renew a render context in place" sequence and the same leaked-singleton fixture accessor. When the set-up needs to change, every harness has to be edited by hand, and the copies can drift apart. The wanted result is that these harnesses share one common way of starting the device, renewing records and keeping their fixture. Each fuzzer's behaviour stays as it is now.

Right now the surface3d fuzz fixture's constructor does the whole device start-up inline. It turns off fatal DMA faults, installs orv_kstrn_driver, serves DMA, adds the board with BoardOptions{0x300004, 0, nullptr}, loads, creates the device and checks it, opens a file, and issues ORV_IOCTL_ENABLE_DEVICE with a zeroed OrvEnableRequest set to 32 bits per pixel, 4 bytes per pixel and an 8192 register window. It then reads the PDEV out of kernelHandle. The tnl program fuzzer has the same sequence, and nothing in it differs. Renew destroys the context, memsets it to zero and placement-news it, so it looks the way OsNew hands it out. The state blocks fuzzer repeats that in EndInput. TheFixture is the same leaked static-pointer pattern in every file.

I plan to move all of this into a shared fuzz helper header that every fuzzer includes. One StartDevice call takes the glue, board, DMA engine and the fuzzer's name and returns a small struct holding device, kdev, file and pdev. The name probably goes into the failure messages. I prefer returning a struct over passing four out-parameters, because the fixture can copy the fields into its own members and keep the rest of its code the same. A shared base fixture class would also work. But the fixtures differ in their members: some use a machine plus LoadKernelModule instead of the glue directly, which the helper also needs to cover with a LoadModule call. A set of free functions fits both shapes better.

RenewInPlace becomes a template over the record type, so the clear-then-construct order and the memset through void* are kept as they are. KeptFixture<T> keeps the construct-once, never-destroy semantics. The fuzzers rely on that so teardown does not run at exit.

Order matters. board.SetLogging has to stay before the start-up. The checks on kdev and on the enable ioctl returning 1 have to move into StartDevice, not be dropped. books.Take() in the tnl fixture still runs after. The test to run is each fuzzer on its existing corpus. It should start cleanly, and books.Check() should still find the glue unchanged across inputs.